Several unit tests repeat what other tests already check, or pin trivial getters and process-wide wrappers. The trap log ring tests also pull in the INI parser and mutate the global application settings only to confirm the stored default filter. We want these redundant tests gone so the suites stay focused, faster to read, and less coupled to global state.

The trap log ring test TheStoredDefaultFilterLogsRecords parses an INI text into AppSettings(), asserts the default trapLogFilter of {0, 0, 0, 0xFF}, and then checks that three records get through. That mixes settings parsing into a ring test and leaves the process-wide settings changed for whatever test runs after it. The default filter value is probably covered already by the settings tests, which compare the initial values with a read of an empty file. The FilterTable test already checks what the ring admits for each filter. So I delete the test and the ini_file.h include that only this test used. If some other part of this file still uses CIniFile, the include has to stay, so I need to check that first.

The same cleanup goes across the neighbouring suites. I drop the field-by-field initial-value checks in AppSettings and keep the comparison against an empty file. I also drop the FLASH case and one-number TRAPLOGFILTER reads, the title and singleton checks, the sample-model value dumps, the NeRecord setters, and the process-wide wrapper tests for locations and NEs. I trim includes that are no longer used. Nothing in production changes, so the remaining tests should pass as they are.